The key/value file code carries its own private line reader inside an anonymous namespace. Other parts of the library that read files line by line cannot use it, so they either duplicate it or read lines another way, and behaviour around long lines, embedded NUL bytes and read errors can drift between them. I want one shared line reader for the whole library, with this file using it, and no change in what the key/value functions read, write or report. It matters because fixes to line reading should only have to be made once.

Right now this file defines a LineReader class in its anonymous namespace. It wraps a FILE stream, turns off per-call stream locking with __fsetlocking(FSETLOCKING_BYCALLER), and calls getline into a buffer that grows with the longest line. It exposes data() and size(). Next() returns false at end of file, on a read error, or when memory runs out, and callers have to check feof on the stream themselves to tell these apart. CopyReplacing does exactly that: after the loop it checks !feof(in) and reports TLIBC_ERR_WRITE_FAILED so a truncated copy never replaces the file. TLIBCFileGetKeyValue simply treats any stop as the end of the search.

Because the class is file-local, nothing else can reuse it. The fix is to move it into a shared header, probably lib/line_reader.h, and include it here. The only reason this file includes stdio_ext.h is the __fsetlocking call, so that include moves along with the class. While I'm moving it I also want the interface to say what it means. Line() and Size() replace data() and size(). AtEnd() replaces the raw feof check, so callers ask the reader whether it reached the real end instead of reaching into the stream. I could just move the class as it is, but the feof-after-loop pattern is easy to get wrong at each new call site, and putting that check inside the reader makes the distinction part of its contract.

The behaviour has to stay the same. Lines keep their trailing newline and may contain NULs. CopyReplacing copies Size() + 1 bytes into scratch so the terminating NUL comes along, and it relies on Size() being at least 1 after a successful Next() when it checks the last byte for '\n' to set endsOpen. The shared header has to keep those guarantees: getline's NUL termination, a length that is never zero on success, and the locking change applied in the constructor. AtEnd() must mean exactly feof on the wrapped stream. Anything broader, such as also returning true on ferror, would let a failed read slip through as success and drop the rest of the file.

Other readers in the library probably want to switch over to the shared header too, but whether each one is worth converting still needs a look. In this file the call sites in CopyReplacing and TLIBCFileGetKeyValue are the ones to update. The copy step and the tlibc.h and unique.h includes stay as they are.

Tests should pin down the following. A file whose last line has no newline is copied intact, and endsOpen is set. Lines containing NUL bytes pass through unchanged. A line longer than any earlier one is read whole. A key/value read finds a key on the final unterminated line. A read error in the middle of a copy still gives TLIBC_ERR_WRITE_FAILED and not a shortened file.